Saving a file whose folder the settings file can't hold whole (a line break, a trailing blank, an over-long path, or a name byte that isn't UTF-8) still records that folder, cut or altered, so the next save dialog opens somewhere else. The recent list already leaves such paths out. The folder should be treated the same way, silently, because the save itself succeeded.

The recent-file list already refuses a path that the settings file could not return unchanged, and unstorablePathLeftOut checks that the file's bytes stay the same. The remembered folder, Verzeichnis, is probably written without that check, so a path that can't survive the round trip ends up stored in damaged form. That damaged folder is what sends the save dialog elsewhere. I want setVerzeichnis to use the same storability rule as addRecentFile, ideally the same check, so the two can't drift apart. It should also say nothing, as the recent list does, and not raise the refused-settings box after a save that worked. I'm also adding a name carrying a Latin-1 byte, kept as the system gives it, because writing it out would not read back as the same name.

The test should seed Verzeichnis=/p/, call both addRecentFile and setVerzeichnis with each unstorable path, and then require the file to be byte-for-byte unchanged and verzeichnis to still return "/p/". The fault tests that expect a second message box after a save need to be checked and adjusted for the cases where the folder is now simply not remembered.